When the program is installed into a folder the user cannot write to, the settings it saves at shut-down have nowhere to go and are lost. When the executable's folder is not writable, settings should be read from and saved to the user's own configuration folder for this program, and it should still be possible to override that location. Separately, the results area needs a menu of its own, including a toggle for showing the cell grid, so users can control how results are displayed.

Right now TMainOptions carries settingsReadPath and settingsWriteFolder, and an empty settingsWriteFolder means the executable's folder. SettingsWritePath() builds the target from that. This assumes the program folder is writable, which fails for an installed program. Settings written there are then lost or the write errors out. Reading has the same gap: there is no single place that decides where settings should be read from when no explicit read path is given.

I plan to add a userConfigFolder option, which when empty falls back to the user's configuration folder for the program, and a WritableProgramFolder() helper. The helper returns the executable's folder, or the folder the options name, when settings can be written there, and an empty string otherwise. UserConfigFolder() resolves the override or the default. SettingsWritePath() then prefers the writable program folder and falls back to the user folder. A new public SettingsReadPath() uses the same order, so reads and writes agree. I keep the explicit-folder options as overrides instead of always using the user folder. Portable installs that keep settings next to the executable should keep working. The probe should actually test writability, not only check that the folder exists. An existing settings file that is read-only is a case I still need to check.

On the UI side, BuildResultsMenu() splits the results menu out of BuildMenus(), with a checkable actCellGrid_ exposed through ActCellGrid() for tests. Tests should pin these down: a writable program folder is chosen, an unwritable one falls back to userConfigFolder, read and write paths match, and the cell-grid action toggles.